The command-line tool can only normalise files to equal peaks, so tracks still differ in perceived loudness. It also offers no way to check how loud a file is. Users want convert to normalise to a target EBU R128 loudness, optionally per album, and to write ReplayGain tags instead. They also want a command that prints each file's loudness, range and true peak, plus an album figure.

Today main's usage text lists convert with only the peak normalisation, and the dispatcher hands off to configure, convert and the other commands, but it has nothing for loudness. The batch engine is gaining loudness-mode normalisation, an album first pass (MeasureRow, AlbumGain) and ReplayGain tagging, all fed by a shared ILoudnessMeter in BatchParts. The command line has to expose that work. I add RunLoudnessCommand, declared next to the other Run*Command functions, and dispatch to it on "loudness" the same way the other commands are dispatched. I keep it a separate command rather than a convert flag because it only reports and writes nothing.

The usage text has to make two constraints clear. --loudness and --true-peak belong with --normalize, and --album goes with --loudness or --replaygain. --replaygain goes without --normalize and leaves the audio unchanged. --true-peak defaults to -1 dBTP. The loudness output is tab-separated LUFS, LU, dBTP and file, followed by one album line. The convert option parsing lives in another file and needs a look: it should reject --album without --loudness or --replaygain, and reject --replaygain together with --normalize, exiting with status 2 as the usage text promises. Tests should pin down the dispatch, the column order of the loudness output, and those usage errors.